Several test files each define their own file-local helpers under the same names, such as the wait timeout `kWait` and the call-placing helper `place_call`. The values even differ between files: 5, 10 or 20 seconds. This works while each test file is compiled on its own. It breaks as soon as the sources share one translation unit, for example in a combined or unity build, because the identical names collide. I want the test suites to build that way too, with every test keeping its current behaviour, timeouts and assertions.

Today this SAL call test file keeps two helpers in an anonymous namespace: `kWait`, a five-second `std::chrono::seconds` constant, and `place_call`. `place_call` creates an op, sets the route and our media description, calls `sal_call`, and waits for the server to see one INVITE. Nearly every test uses at least one of them. They are the bound for `waitForRequests`, `waitForDialog`, `waitForDialogState` and `waitForAnswer`, and the setup step for the outgoing-call tests.

An anonymous namespace keeps a name out of other translation units, but not out of other source files that end up in the same translation unit. The sibling test files declare the same `kWait` in their own anonymous namespaces, and some give it another value: the torture-messages file uses ten seconds, the port-probe file twenty and the ping-helpers file ten. The session-interval test also has its own `place_call` with the same signature but a different body. If these files are ever compiled together, which a unity-style build probably does, each of these is a redefinition and the build fails. Worse, if one definition quietly shadowed another, a test could end up waiting with a timeout it was never written for.

The fix I choose is to give each file-local helper a name that carries its file's identity. Here that means `kSalCallTestWait` and `sal_call_test_place_call`. The siblings get matching prefixes such as `kSalSessionIntervalTestWait`, `kSalOutOfDialogTestWait` and `kPingHelpersTestWait`. I thought about moving a single shared timeout into the harness header instead. But the values really do differ per file, and merging them would change how long some tests wait. A shared `place_call` would not work either, because the two versions differ: this one uses `our_media()` and `callee(h)`, while the session-interval one builds its media inline. Per-file unique names keep every value and body exactly as it is. Wrapping each file in its own named namespace would also work, but it would touch every `TEST` scope and `using` declaration, which is more churn than a rename.

The rename has to be complete inside the file. Every use of the old timeout must switch over: the lambda-based `waitForDialog` calls, the CANCEL and BYE waits, the NOTIFY wait, the MESSAGE and REFER answer waits, and the `waitForDialogState` calls in the hang-up and proxy-challenge tests. Every call to the old helper must switch too. One leftover would either fail to compile or bind to another file's definition in a combined build. Explicit timeouts such as the ten-second `pumpUntilCallback` in the no-answer test and the short `pumpFor` durations are literals, so they stay as they are. Other file-local helpers here, such as `our_media`, `callee`, `answer` and `without`, could collide in the same way. The session-interval file, for instance, also defines an `answer(int)`. Those still need a look, in this file and across the test tree.

The value does not change. The new constant is still `std::chrono::seconds(5)`, and the helper body is the same apart from the constant it now uses. So every timing and every assertion behaves exactly as before.

There is no new behaviour to test. The real check is that the suites compile in both the per-file build and the combined build, and that the existing tests pass with no change in outcome. If the combined build is not yet wired into CI, adding it would stop these name clashes from coming back.